On the desktop build, the settings handler does not really handle anything. When the connection thread asks for the settings to be opened, which happens on a first run when no server is known, the user only gets a warning box saying the settings could not be read. There is no way to enter a server and SPID. The update check and the offer to change the password again after a failed change are also ignored and only traced. What is wanted is a real settings sheet. It should open from the menus and on first run, with a welcoming line that says what to enter. The update check and the password-change offer should reach the frame when it provides them.

Today the handler holds a registry key, an optional autostart pointer, the program path and a notify callback. OnOpenSettings just builds a warning HostMessage, "The settings could not be read.", and notifies. OnStartUpdateCheck and OnOfferPasswordChange only trace. So a fresh install dead-ends at a message box, and the cause is plainly that no dialog exists behind the call. The only real work is OnCleanUpShortcuts, which runs RunShortcutCleanUp when autostart is set.

I'll make the handler a QObject that owns a SettingsContext: the key, autostart, program path, keyring, config SPID path and the message callback. That context is what the sheet needs anyway, and it replaces the constructor's growing argument list. OpenSheet creates the settings sheet with its standard pages and the intro. If the sheet is already open, it sets a non-empty intro, then raises and activates the existing window instead of stacking a second one.

I hold the sheet in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the sheet goes away, and the destructor deletes whatever is left. The frame plugs in through std::function hooks rather than having the handler reach into the frame:
- beforeOpen lets the frame reject an open login dialog, since the sheet may change the server that dialog is about.
- onClosed receives the sheet's Result() on finished.
- onUpdateCheck and onOfferPasswordChange stay no-ops or a trace when unset.

The sheet opens with open(), not exec(), so the connection thread's call doesn't block. A sheetShown signal gives tests something to wait on.

The frame has to build the context and wire the hooks. Its end-to-end fixture needs a configSpidPath that does not exist, so tests don't read a real one. Status-bar assertions that check only the current message are now probably fragile, because other features write there too, so those tests should collect every message shown. Tests should pin down these points:
- OnOpenSettings shows the sheet headed by the first-run intro.
- A second open reuses the same sheet.
- onClosed gets the result.